When a MOVE or IMOVE step in an after-task set fails, the set carries on. Later steps then work on a path where the file is not. If the rename failed because the target already existed, that file belongs to someone else, and a later DELETE or FTP would act on it. Only a failed copy stops a set today. A failed move should stop the set the same way, so no later step works on a file the set did not actually put there. The failure should still be logged and reported as it is now.

Today moveStep calls ClassAfterTaskManager::moveFile and throws away the outcome. moveFile is void. It logs MOVE SUCCESS or MOVE FAILURE, adds a result entry or ERR_CANT_MOVE, and returns nothing. moveStep then repoints the moved FileData path at the target no matter what. The comment says this is deliberate, because later steps look for the file at the target. In runStep, MOVE and IMOVE fall through to the shared end of the chain like DELETE and SUSPEND. So a failed move never ends the set, and only COPY returns copyfile's result compared with zero. The rename never replaces an existing target. A failure can therefore mean the target path holds someone else's file, and repointing dest or src at it hands that file to whatever DELETE, FTP or other step follows.

I will mirror the copy path. moveFile returns the platform::renameFile result instead of void, and keeps its logging and its result and error entries exactly as they are. moveStep returns whether that result is zero. runStep returns moveStep's answer directly for MOVE and IMOVE, as COPY already does, and DELETE becomes the head of the remaining if/else chain. I could have had moveStep skip the repoint on failure and let the set continue. That still lets later steps run against a file whose location the set does not know. Ending the set matches how copy failures already work. I keep the repoint in moveStep even on failure. Nothing after it runs in this set, and leaving it in place keeps the change small. The comment moves from justifying the repoint to saying that it returns false on failure.

Other things have to change with it. The header declaration of moveFile becomes int, with a note that 0 means moved. The oneExec comment should list a failed move alongside a failed copy as ending the set. The runStep comment should explain both reasons. Any other callers of moveFile probably only ignored a void return and still compile, but they need a look.

A test should set up a MOVE where the target already exists and follow it with DELETE. The set must stop after the MOVE. The pre-existing target must survive, and ERR_CANT_MOVE must be recorded. IMOVE should behave the same way. A successful MOVE must still let the following steps run on the new path.